Several internal window and OpenGL setup routines in this header have no doc comments. LoadGLLibraries, RegisterWindowClass, CreateMainWindow, SetupPixelFormat, CreateRenderingContext, ReleaseRenderingContext, InitContext and ReadGLStrings give no hint of their conditions, side effects or what their true/false result means. Maintainers have to read the implementations to learn when a library load is retried, whether a refused display mode is an error, or what a context release does with a null context. Each declaration should state its contract briefly.

The header is partly documented. ClearHandlers, InstallDefaultHandlers and GetGLString have comments, but the creation chain between them does not. The framework state record and the texture settings header are getting member-level comments in the same pass, so this header should reach the same standard. Each comment should describe behaviour the implementation really has, and I need to check every claim against it. Points to confirm: LoadGLLibraries uses the record's GLLibraryName and GLULibraryName only when both are set, loads once per process, and leaves a failed load to be retried by the next creation. CreateMainWindow does not fail when a display mode is refused, sizes the client area rather than the outer frame, and unregisters the class if no window results. CreateRenderingContext deletes a context it cannot make current. ReleaseRenderingContext returns true for a null context. InitContext and ReadGLStrings treat a driver version below 1.0 as failure.

I am writing short contracts of one to three lines in the style of the nearby comments, not long prose. The record's fields are documented separately, so here I only refer to "the record". No behaviour changes, so no test is required. A review pass to confirm each comment matches its implementation is the check that matters, especially the "both names set" rule and the retry after a failed load.